Loading a large stored blob, or taking a large payload across the bridge, spends much of its time on the first touch of freshly allocated memory. On the virtual machines we run on this costs some 1.5 ms per megabyte, so a year's workspace loses about a quarter of a second to it alone. That time should come down without changing what ends up in the buffers.

Right now read_stored_blob reserves the body, advises huge pages and then fills it, and prepare_payload does the same after g_try_malloc. Every page is faulted in by the single thread that fills it, and on these VMs that first touch is the slow part. First touches from several threads overlap, so four threads bring the cost down to about a third. I will add a helper beside advise_huge_pages that splits the buffer into four shares rounded up to whole 4096-byte pages. The calling thread takes the first share, up to three spawned threads take the rest, and each writes one zero per page. Writing zeros is only right for memory that holds nothing yet, so I call the helper straight after allocation and before any fill, including before the resize in read_stored_blob. I prefer this to a single-threaded memset or a populate flag because neither overlaps the faults.

Spawning threads costs something, so the helper returns early for buffers below eight huge pages, and for null, which lets prepare_payload call it before its own null check. Tests should check that small and null buffers are left alone and that filled contents come out unchanged.